The packet listing read from FFprobe's output has two gaps. First, a time that FFprobe prints as "nan" or "inf" parses as a number. An infinite presentation or decoding time then becomes a packet at an impossible place, and an infinite duration is kept as a real duration. Second, when a line holds no usable packet, that line is silently dropped, and nobody can tell that the listing has left packets out. The splitter plans volume boundaries from this listing, so it needs to be able to trust it. Only packets with finite times should be listed, and the reader should report how many non-blank lines it could not turn into packets.

Today parseLine only checks for NaN. A line reading pts_time=inf therefore keeps an infinite time. A line with pts_time=nan falls back to dts, but if dts is -inf that still counts as a packet. An infinite duration_time passes the check that it is greater than 0.0. I will switch these checks to qIsFinite. The fallback becomes "presentation time if finite, else decoding time", and the result is a packet only when that time is finite. A duration is accepted only if it is finite and positive. I want the new test rows to pin this down. pts=inf with dts=5 should give a packet at 5 with no duration. pts=nan with dts=-inf should give no packet at all.

The second need is a count of lines that carry no packet. The same parse-and-append step sits in both append and finish, so I will pull it into one private read helper and count failures there. That way the count cannot drift between the mid-stream path and the final-line path. Blank lines and trailing whitespace are not dropped packets, and finish often sees an empty m_pending. So I only count a failure when the trimmed line is non-empty.

The header needs an accessor for the count and a member initialised to zero. On the splitter side, resetVolumes already clears the listing state. That side probably wants to treat a non-zero count as a fault in the listing rather than a complete one, but how it reacts still needs a look.